The per-destination UDP flows in the tunnel open a wildcard-bound socket, send each datagram with an explicit destination, and then check every received datagram's source address by hand. The relay channels do the same. This costs a route lookup and an address copy on each send, and it leaves it to our code to drop datagrams from anyone other than the intended peer. Each flow and relay socket should talk only to its one peer: sends go straight to it, and the kernel admits only that peer's datagrams. Observable behaviour should not change.

Today DatagramFlow::openSocket parses "::" or "0.0.0.0" to match the family of m_to and binds a socket to port 0. sendDirect and the replay in resolved call sendTo with *m_to. onEvents uses receiveFrom and throws the datagram away unless the result is done and received.from.sameAs(*m_to). A flow only ever exchanges datagrams with one resolved address, so this is a connected UDP socket done by hand. I plan to give DatagramSocket a connect factory that shares socket setup with bind, including OutboundSockets::prepare, and then calls ::connect. It also gets send and receive wrappers around ::send and ::recv. I'm not keeping the wildcard bind and adding a connect afterwards, because the factory keeps the option setup in one place and the call sites stay short.

In the flow, openSocket connects to *m_to. Both send paths switch to send(payload). onEvents calls receive, which returns an IoResult, so the sender check goes away. Because of that I build the answer's source from m_to->host() and m_to->port() and no longer use a received address. An ICMP error from an earlier send still comes back as a failed receive, and the flow ignores it. On a connected socket that error is probably reported more reliably. A failed connect comes out as a TunnelError through the same path a failed bind used. PlainDatagramChannel and ServiceDatagramLink::sendUdp/readUdp get the same conversion. In PlainDatagramChannel::onEvents the foreign-sender branch no longer runs, so m_dropped stops counting there. Its other uses need a look.

The test should show that a connected socket gets a peer's datagram and never sees one a stranger sent to the same port, so the next receive would block. It should also show that send reaches the peer from the connected socket's local address.